The switch can now run many frames through the pipeline together, which matters for forwarding speed, but the ports still hand frames over one at a time. The packet-ring port gives each slot back to the kernel as soon as its frame is handed over, so a frame cannot be held for later. Frames whose VLAN tag the interface stripped are also rebuilt in a single shared buffer that the next such frame overwrites. Ports should hand over whole batches, keep every frame valid until the batch has run, and restore offloaded tags without that extra copy.

Today the ring port's receive loop walks the RX ring. For each slot the kernel has marked for user space, it calls the handler's frame callback and then stores TP_STATUS_KERNEL in that slot straight away. When TP_STATUS_VLAN_VALID is set, it rebuilds the wire frame in the member scratch_, which holds kFrameSize + 4 bytes. It copies the 12 address bytes, then the TPID and TCI, then the rest of the frame. If the result would not fit, it reports a bad frame. That works only because the handler finishes with each frame before the next one arrives.

Batching breaks both assumptions. A handler that parses frames into packets and runs them later keeps pointers into frame memory until the batch ends. Once a slot is back in the kernel's hands, the kernel may write a new frame into it underneath us. And every VLAN-offloaded frame in a batch would point at the same scratch_, so only the last one would survive. So the handler needs a signal that the batch is over, and the slots must go back to the kernel only after that signal. I will remember the first slot index, call batchDone once the loop stops, and then walk n slots from that index, wrapping at rxFrames_, to release them.

For the tag, one option is a scratch area per batch slot, but that still copies every tagged frame and ties memory to the budget. Instead I will ask the kernel for headroom in front of each frame with PACKET_RESERVE, kRxHeadroom = 16 bytes, set right after PACKET_VERSION. Then I can rebuild the frame in place: move the 12 address bytes back by 4, write the tag into the 4 bytes at data + 8, and hand over data − 4 with length len + 4. That is only a 12-byte memmove, the payload never moves, and scratch_ and its size check can go. If the setsockopt fails, it is reported like the other socket options. I still need to confirm that it runs before the ring is set up, since the kernel probably only honours the reserve for rings created after it.

Edge cases. A frame shorter than 12 bytes would make the in-place move read past its data, so len < 12 now counts as a bad frame too. The headroom eats into the slot, so a large frame may come back with tp_snaplen < tp_len. That case already goes to badFrame, so truncation is reported rather than forwarded. batchDone is also called when the loop found nothing, so handlers must accept an empty batch. Bad frames still occupy a slot and are released with the rest.

The tap port reads into one buf_, so it cannot hold more than one frame. It calls batchDone after every frame and stays correct at the cost of batching nothing. The frame handler interface needs the new callback, and the pipeline needs a batch entry point. Elsewhere the pipeline's per-frame run is being split into steps that can interleave across packets, with a batch runner next to the single-frame one. The benchmark should compare batched runs with one-by-one runs.

Tests should pin down that a batch produces exactly what running the frames one by one produces. That covers the same multiset of (port, bytes) outputs across flooded, bridged and missed frames, the same miss-drop count, and the same per-flow packet counters. At the port level, a VLAN-offloaded frame should reach the handler with the tag at offset 12 and the original bytes intact. No slot should return to the kernel before batchDone. Frames under 12 bytes should be counted as bad.